A widget provider that hangs can hold up reloads it should not affect. Reloads of one widget kind should run one at a time, so a stuck provider delays only its own kind and the other kinds keep reloading.

Today Schedule::due returns every shown, non-running instance whose date has passed, earliest first. The only throttle is for network users: of those, only the earliest is let through, and only while no network instance is running. Nothing limits instances of one widget kind, so several reloads of the same kind can start together. I want to give each instance a lane (its kind) that is serialised the same way the network is. An empty lane limits nothing, and add takes the lane as a defaulted string so existing callers keep compiling.

In due I build the set of busy lanes from running slots in the same pass that collects ready ones. Then, walking the sorted list, I skip an instance whose lane is busy and mark its lane busy once it is taken. Two test cases should pin this down. First, with two due instances in lane A and one in B, only the earlier A instance and the B instance come back. Second, when an A instance is already running, only B comes back.